The faidx command ignores write failures. Building an index with a single FASTA argument always exits 0, even when the .fai file cannot be created or fully written, so scripts cannot tell that indexing failed. Region extraction writes sequences to standard output with no error checking, so a full disk or closed pipe still yields success. A FASTA that cannot be parsed should keep being reported only through its message. A failure to write the index or the extracted sequences should print a message and make the command exit 1.

Today fai_build opens "<fn>.fai" with fopen, calls fai_save, checks ferror and fclose, unlinks a partial index, and returns -1. It also returns -1 when building the index fails. faidx_main calls fai_build with one argument and always returns 0, as its own comment says. In the region path it uses printf, fwrite and fputc on stdout and never checks for errors, so write failures stay hidden. The cause is that the two failure kinds share one return code, and stdout is never checked.

I plan to give write failures their own code, -2, from fai_build, for both the open failure and the close failure, and keep -1 for an index that cannot be built. faidx_main then returns 1 only on -2, so a bad FASTA keeps its exit status of 0, as asked. For the write itself I use the project's text_out helper from io/text_out.h instead of raw FILE calls. text_out_close probably reports both stream errors and close errors, which covers what ferror plus fclose did before. fai_save still takes a FILE*, so I pass out->fp. Callers of fai_build elsewhere that compare against -1 still need a look, since a write failure no longer returns -1.

For extraction I open "-" through text_out_open, which probably maps to stdout, and wrap it in text_out_ptr. Both loops stop early once text_out_has_failed is true, so I don't keep fetching after a broken pipe. At the end I release the pointer into text_out_close and print an error and return 1 if it fails. Tests should cover these cases. Indexing into a directory that cannot be written returns 1 and leaves no .fai behind. Indexing an unparsable FASTA still returns 0. Extracting regions to a full device (for example /dev/full) returns 1 with the message.